The local upgrade step that adds the `path.pasta_nfe_compra` column lives apart from the code that reads and writes that column. If it fails, the error escapes into the local schema upgrade. The remembered invoice folder is only a convenience, so adding its column should never block a workstation. That logic should sit with the path settings.

Today `localSteps()` runs a private helper, `pastaNfeCompra`, as step 1. It checks for the column with `hasColumn` and issues the `alter table`. Any `StoreError` from either call propagates out of the step and probably stops the local upgrade. The only thing at stake is remembering the last folder an invoice was chosen from. The width of 100 and `gravaPastaNfeCompra` already live in PathSettings, so the helper belongs there too. I could make the private helper public where it is, but that leaves the column's definition split across two places.

The new function in PathSettings checks `pragma_table_info('path')` through `dblocal.exists`, adds the column when it is missing, and ignores any `StoreError`. Step 1 keeps its number and description and just points at it, so recorded versions still match. This file needs the PathSettings include. Because a failure is now silent, I still need to confirm that `gravaPastaNfeCompra` returns false rather than throwing when the column is absent. Tests should pin down four things: the column appears on an existing `path` table, a second run is a no-op, a missing `path` table does not throw, and a value longer than 100 is not kept.